The program breaks when the program or game folder lies under a folder whose name has characters that Windows-1252 lacks, such as a Cyrillic or Chinese user name. The settings, the stored game folder and config.cfg are then not found, and the game-folder dialog appears. Any folder name should work. Settings files written by earlier versions must still read the same.

The model keeps all text, folders included, as single-byte Windows-1252, and AppPath and CstrikePath are documented that way. A folder name with a character outside the code page cannot be held, so the path is mangled on the way in from Qt. The stored game folder and its config.cfg then fail to resolve. Moving the whole model to UTF-8 looks tempting, but the files hold Windows-1252 bytes. Old settings.kt lines, scripts and binds would all change meaning. So I keep Windows-1252 and add an escape only for characters the code page lacks. As the tests expect, such a character is stored as a 0x81 byte followed by its UTF-8 bytes. Characters the code page has keep their old single bytes, so "Jörg" is stored exactly as before.

This file only needs its contract restated. The header comment and the two path members should say that folders may carry this escape. Callers that turn paths into QStrings or back have to use path-aware conversions instead of ToQString and FromQString. That covers the save-as existence check, the listing of the game folder, and the tests that build CstrikePath. The text-file header needs the same note. A parameterised settings test should cover ASCII, Windows-1252, Cyrillic, CJK and mixed names. It should check that loading finds the folders and config.cfg with no dialog, and that rewriting settings.kt gives back the same bytes. Reloading should give the same CstrikePath.